When the agent's run ends, it goes straight to logout and closing the node. It does nothing with the TCP tunnels that are still open. A transfer in progress can be left hanging, or can end with a clean end of stream, so the peer may take a cut transfer for a finished one. Tunnels in flight should get a short time to finish. Any that are still open after that should be broken off so the peer clearly sees them as cut. The whole shutdown, logout included, must still fit within the window's grace period.

Today the agent counts open tunnels only in the atomic tcpOpen. The run's end, in Run after runNet returns, never looks at them. It fetches the node and gives Logout a fixed timing.logout timeout. An open tunnel keeps pumping bytes on its own thread until its sockets go away under it, and nothing marks that end as a cut.

I want the agent to know each open tunnel. Each tunnel registers with a callback that cuts it. I keep a map from a sequence number to that callback, under mu. The callback has to post the cut to the tunnel's own thread, because the sockets belong to that executor and the agent thread must not touch them directly. The other edge case is a tunnel that opens after the end has already cut everything. A tunnelsCut flag handles that: such a tunnel is cut as soon as it registers. endTunnels runs on the agent's thread. It waits up to a new timing.drain for tunnels to finish on their own, cuts the rest, then waits briefly on a steady_timer. tunnelClosed wakes that timer when the last tunnel leaves, so the end does not sleep out the full time needlessly.

The time budget is drain and logout together within timing.logout. Logout gets whatever remains of timing.logout after the end began, but never less than min(logout, 1 s). The pump side needs a reset path, meaning linger set to zero and then close, and it has to tell an end of stream apart from a read cut, a failed write and a local close. Tests should pin down several cases. A tunnel that finishes within the drain completes whole. A stalled one is reset, not ended cleanly. A tunnel that opens late is cut at once. tcpOpen returns to zero.